The server's automatic XML generation writes each sale's files, loose in sub-folders or packed into archives, but leaves nothing in the folder that says what the run produced. Nobody checks whether a document's signature is still valid before it is handed over. The manual export is gaining a run summary and a signature check, and the automatic run should match it. After a run that wrote or failed anything, a summary of sales, files, archives and failures should sit beside the output. The run's description should say how many files have an invalid signature and name the summary.

RunAutoGeneration reads the chosen sales in chunks and builds each sale's files with SaleFiles. When params.compress is set it hands them to the archive queue as memory files. Otherwise it writes them with WriteWholeFile into SaleSubFolder(row) under report.folder. Failures are collected in report.errors, and the compressed archives end up in report.archives once archives->Finish() has run. DescribeAutoGen turns that report into one line of counts. Nothing records the individual files, and nothing looks at the signatures inside them, so a broken document goes out unnoticed.

The manual path is getting an ExportReport that takes files and sales as they are produced, checks and hashes them beside the writing thread, and writes the summary at the end. I want the automatic run to feed that same collector rather than write its own listing, so both summaries share one format. I'll add one ExportReport next to the folders set. For every file it gets AddFile, and once a sale's files are out it gets AddSale. In the archive branch the name is just the file name, because that is how the entry sits in the zip. In the loose branch it is the sub-folder plus the name, so the path in the summary matches the folder layout. The manual path also passes an archive index to AddFile. Here I pass two arguments, which probably relies on a default, and I still need to check that against the header.

Ordering matters. The summary has to come after archives->Finish(), because report.archives is only complete then, and those names go in through AddArchive. The collected errors go in through AddFailure, labelled "geração automática". Then Wait() lets the background checks drain before I read InvalidSignatures() into the report. Finish writes into report.folder and returns the files it wrote, which I keep in report.summaryFiles. A run with report.generated and report.failed both zero writes no summary, so an empty run leaves no stray file.

If Finish throws, the files are already on disk. I don't want the whole run reported as lost, so I catch Exception, append its message to report.errors and bump report.failed. That failure cannot appear in the summary itself, which is unavoidable. AutoGenReport needs the two new fields, invalidSignatures and summaryFiles, in its declaration. DescribeAutoGen gains ", N com assinatura inválida" when the list is non-empty, and ", resumo <name>" using the file name of the last summary file. Needing QFileInfo for that is why the include comes in. Files with a bad signature are still written; the summary and the message are how they get named.

Tests should cover these cases:
- A loose run leaves a summary whose file paths are sub-folder/name.
- A compressed run lists the archives and the in-archive names.
- A run with nothing written leaves no summary and nothing in the description.
- A sale whose XML has a tampered signature is written anyway, shows up in invalidSignatures, and the description carries the count.
- A summary that cannot be written, for example into a read-only folder, adds an error and increments failed instead of throwing.